When the program is killed while it holds a receiver bridged over the network (by socat or ser2net), the next start can never open that receiver again. Every start reports the port as "in use by another program" even though nothing holds it. The bridge keeps the pseudo-terminal alive, and the terminal's exclusive state outlives the crashed program. A restart after a crash must reconnect to its receiver. A second program that really does hold the port must still be refused.

Today Claim does three things. It refuses when TIOCGEXCL reports the terminal already exclusive. It takes a non-blocking flock and refuses on EWOULDBLOCK. It then sets TIOCEXCL. On a real serial device, closing the last descriptor resets the terminal, so exclusive mode does not outlive its holder. A pseudo-terminal slave behaves differently. It persists as long as the bridge holds the master, so the flag set by a killed process stays. After that, the TIOCGEXCL check refuses every later start. The lock has no such problem, because the kernel releases a flock when the holder dies.

My fix is to skip both the exclusive-mode check and TIOCEXCL when the descriptor is a pty slave, and to let the flock alone claim it. Clearing the stale flag would be wrong, because I could not tell a stale flag from a live holder's flag. To detect a pty slave, I fstat the descriptor and check whether major(st_rdev) falls in the UNIX98 slave range, 136 up to but not including 144. That needs sys/sysmacros.h. If fstat fails, the port is treated as a normal one, which keeps the existing behaviour.

The trade-off is that on a pty, a non-root program that does not lock is no longer kept out by exclusive mode. I accept that to make recovery possible. The test should reproduce the crash. It opens the pty slave, sets TIOCEXCL, and closes it. Then it checks two things: a SerialLink opens the pty, and a second SerialLink is still refused because of the lock.